Administrators who edit or delete shared annotations need the client to send an administrator password instead of the user's own. Today the settings have no place for this value. It should be readable from user.conf under the VelmoraClient section as AdminPassword, fall back to a built-in value when the key is absent, and return to that value on restore-defaults. Because the file now holds a password, it should be readable by its owner only.

TVelmoraSettings currently handles four keys: Language, AuthorName, ContentsListURL and PerformSpeedTest. Load gives each one its default when the key is missing, Save writes them and syncs without reporting a failure, and RestoreDefaults resets them in memory. I am adding a fifth member for the administrator password, with its default as a named constant in the class. I am holding it in the existing TScrambledText rather than a plain QString, so the value does not sit in memory as readable text next to the other fields. Callers read it through Reveal and change it through Set. The header comments that say "four keys" need updating.

In Load, an absent key and an empty key must behave differently. Only an absent key falls back to the default; an empty value stays empty, so I check file.contains before reading. The value should go through ReadText, so a hand-written password with unquoted commas comes back whole. After Save syncs, I restrict the file to owner read and write, but only when QSettings reports no error. The tests should pin down the default, a loaded value containing a comma, a stored non-ASCII value, an empty value, the result of RestoreDefaults, the permission bits, and the saved key count of five.